How a run stops is tracked in too many places. The "stopped" and "aborted" flags sit in the machine state, while the stop reason, the Escape record and the range-violation flag sit in the run state. Every abort, emergency stop, error and M30 path sets these by hand and repeats "keep the first reason". The graphic-mode numbers are also redefined in several files. I want one authority for the stop state and for what each graphic mode means, so the stop paths cannot drift apart. A run's recorded end reason and its machine behaviour must stay exactly as they are now.

Today the run loop, the interpreter and the move output each touch `z.Abgebrochen`, `z.Abbruch`, `l.grund`, `l.escape` and `l.bereichVerletzt` directly. Most writers repeat the same guard: set the reason only if it is still `Stoppgrund::Keiner`. A few writers overwrite the reason outright. `NormalesEnde` sets `Ende`, `GrundBestimmen` sets `Bereich` when the range was violated, and the failed plane command in `Automatikbetrieb` sets `Fehler`. `AbbruchAnfordern` and `Notaus` each set both flags and then guard the reason. The graphic mode is checked against local `kGrafikAus`, `kParallelgrafik` and `kSimulation` constants, and other files keep their own copies of some of those constants.

The problem is duplication, not a single wrong result. But the stop flags and the reason have rules that belong together. An abort always implies stopped. The first named reason wins unless a caller deliberately fixes it. A new run clears everything. As long as those rules are open-coded at each site, one missed guard produces a wrong reason. So I move the flags, the reason, the Escape record and the range flag into one stop object on the machine state. It gets named operations:
- begin a run;
- end with an optional reason;
- abort with a reason;
- name a reason only if none is set;
- fix a reason unconditionally;
- record Escape;
- record a range violation.

I keep "name" and "fix" as distinct operations because the current code really has both behaviours. Collapsing them into one would change which reason is reported. The graphic-mode tests become two predicates over the mode. One asks whether the machine is used (not simulation) and the other whether the mode draws (parallel graphics or simulation). While here, `BefehlSenden` returns its success instead of filling an out-parameter.

Moving the state from the run state to the machine state has one trap. Today `l = Laufzustand{}` silently resets the reason, `escape` and `bereichVerletzt`. Once they live in the machine state, which outlives runs, the run-start operation must clear all of them, not just the two flags. Otherwise a previous run's reason or Escape would leak into the next run.

`Notaus` needs a closer check. It used to send the emergency stop when the mode was "off" or "parallel graphics", and now it sends whenever the machine is used. That is the same only if those three values are the only modes. I believe they are, but I should confirm how the mode is read from the configuration.

Other code has to follow. The interpreter's `Beenden`, `NachBewegung`, M30 handling, plane selection, spindle and cutter-compensation paths change. So does the range-violation handling in the move output. `Stoppgrund` leaves the run-state header. Any reader of `l.grund`, such as a status display, probably needs to read from the stop object now and still needs a look.

Tests should pin down several things:
- A second named reason does not replace the first.
- A fixed reason does.
- An emergency stop after an abort request still reports `Abbruch`.
- A range violation ends as `Bereich` even when another reason was named.
- Escape during the block loop stops the run.
- Starting a new run clears every stop field.
- In simulation, the emergency stop sends nothing.